PoDoFo's process-wide setup, which turns its own logging and debug output off, is done in more than one place in different ways. The signature scanner keeps its own call_once copy and invokes it on every parse and every signature read. That setup should be done in one place, before any document is opened, so every path gets it the same way.

Here `parse` and `readSignatures` each call the file-local `quietPoDoFo`. It uses a `std::once_flag` to switch off `PdfError` logging and debug output. Another file has its own `quietPodofo`, built on a static lambda, that does the same. The PdfSource side now calls a shared `preparePodofo` (pdf/PodofoSetup.h) at the top of `PdfSource::open`, and `quietPodofo` forwards to it. That makes my local copy redundant. Keeping it would leave two idea-holders for the same global state, and they could drift apart. So I delete `quietPoDoFo` and both of its calls.

`parse` reaches PoDoFo only through `PdfSource::open`, so the setup is already done by then. `readSignatures` takes a `PdfSource&`, and anything that holds one got it from `open`, so it is covered too. I reword the threading comment in `parse`: PoDoFo's shared state is guarded once `open` has set it up. The `<mutex>` include may now be unused; I still need to check. A test should scan a PDF through `parse` and confirm PoDoFo writes nothing to stderr.